The test store's stall fault can only pause a response and then leave it cut short. Tests need a stall that pauses partway and then sends the rest of the body on the same connection. That way a client's handling of slow-but-complete transfers can be exercised, not just timeouts.

Today the test store's stall fault, set through AddFault with a path, kind "stall", an after_bytes offset and a stall time, sends the first bytes and then holds the connection. The existing test expects the client to see a body equal to the first 700 bytes, with the content-length header still the full length. A server that is slow and then recovers cannot be simulated, so client retry and timeout logic can't be checked against a transfer that does finish. I want an opt-in "resume" option on the stall fault. When it is set, the server sleeps for stall_ms after after_bytes and then writes the remaining bytes on the same connection. I prefer this to a separate fault kind because it reuses the existing offset and timing fields. Probably "times" should still limit it to one request.

The server-side fault handling needs the new field, and the default must stay non-resuming so the current stall case keeps passing. The test should pin down three things: curlCode is CURLE_OK, the body equals the whole unfaulted body, and the elapsed time is at least the 600 ms stall, which proves the pause really happened.